The check for whether a code is one of the six colours (from yellow to purple) is written out by hand in many places. These include the colour-name lookup, the text description of a cell, and other files. Each copy could drift if the colour range changes. The test should be defined once, and every place that classifies a colour should use it.

Today ColourName and Shown each spell out "code >= CodeYellow && code <= CodePurple" to decide whether a state or colour code is a real colour. The same expression appears in the cell writer, the board reader, the square back-colour lookup, the click handlers and the scan caption code. Nothing is broken. The problem is that the range lives in many places, so a reader has to confirm each time that the bounds are inclusive and match. I am adding a single constexpr IsColour next to the colour codes, taking int so that it accepts both Int16 codes and plain handler indices. Each site then calls it. A helper local to this file would only fix one of many copies, so I am not doing that.

Behaviour must stay identical. Names[code] is indexed only for 1 through 6. A marked state reports its colour name. A visible cell whose colour is neither a block nor one of the six shows "no colour", and that includes CodeNoColour at 10. A dealt block is still checked first, before the colour test. A test should pin these outputs, especially the bounds at CodeYellow and CodePurple and the codes just outside them.